NaN inputs can currently look like good results in the generalized potential criteria. In GPBauwens and GPRaghava, a damage that arrives as NaN is silently replaced by the new exposure. In GPHa, a stress, strength or exponent that is not finite can leave the damage NaN while life stays as given, which reads as "not failed". Unknown damage should stay unknown, and GPHa should treat such a point as failed and report it.

Each of these functions clamps with std::min, the first two also with std::max, and those pass over a NaN depending on argument order. In GPBauwens, std::max(e, *d) returns e when *d is NaN, so an unknown held damage is lowered to the current exposure. GPRaghava does the same one step later: std::max(*d, 0.0) keeps the NaN, but the outer max with e drops it. The fix is an early return when *d is NaN, so the value stays NaN. A NaN exposure with a valid d already propagates through the max and the min, so that path needs no change.

In GPHa, a NaN sum in std::min(*dmises + *di1, 1.0) stays NaN. The test *d >= 1.0 is then false, and life is left as given, which from Python is 0. I will check whether any stress component, the compressive strength, the tensile strength or the exponent is not finite. If d is NaN and one of them is, life is set to 1.0 and status -2 is recorded with "NaN damage in GPHa: life counted as used up". I limit the condition to non-finite inputs because the header separately documents infinite or NaN results from the k^np = 1 case. The header comments have to describe all three behaviours. Tests should pin the following: a NaN d stays NaN in GPBauwens and GPRaghava; GPHa with a NaN stress gives life 1.0 and the status record; and the finite example of -4 still leaves life untouched.